Opening a register view ordered by its key costs several round trips: the highest key is found, the rows up to it are counted, and only then are the rows read. Small views should open with a single read, and a count should run only when the view is too large to hold whole. Rows another workstation adds meanwhile should stay out of the view either way.

Today fetchView takes MAX of the key under the view's own condition, counts the matching rows up to that key, and goes sparse if the count is over wholeViewLimit(). Otherwise it falls through to readRows(query->where, query->binds), which has no key bound, so a row added between the MAX and the read can still slip in. I plan to take the table-wide MAX instead. It has no condition, so the engine can probably answer it from the key index alone. A NULL from an empty table becomes 0. I then read the rows with the key bound and a limit of wholeViewLimit() + 1. readRows gains an optional limit, applied through the dialect's limitOffset only when there is a key column to order by. If more rows come back than the limit, I count the rows under the same bounded condition and switch to sparse. If not, the rows just read are the view, and fetchView returns.

With the bound now the table's highest key, the maxKeyRemoved_ flag looks unnecessary, so I drop it and its reset in dropSparse. Any remaining uses still need a look. Tests should check that a view of exactly the limit stays whole while one more row makes it sparse with the right serverCount_ and serverMaxKey_. They should also check that a row inserted after the MAX is left out, and that an empty table opens cleanly.